When a band is sampled on cells, the start column of each row is snapped to the nearest whole cell. The rows' columns then jump and line up however the framelets happen to fall. Points that lie between the wide row's columns should instead be interpolated from their neighbours, so that cell rows read smoothly.

Right now, on cells, SampleRow rounds both the row and x to the nearest cell. SampleCellRow then takes a slice of the one wide row that stands for every row at that place. Each output point is a column of the wide row, so any sub-step offset is lost. I'll keep snapping the row to the cell, but round x only to the nearest 1/256, as the non-cell path already does. SampleCellRow then works out the leftover sub, a shift, and a weight in 256ths, and blends the two wide-row points either side of each output point.

That blending needs a primitive in this header: blend two int16 rows point by point at weight/256. A point with no data (-1) takes whichever side is nearer, the first side when the weight is below 128. The scalar form, l + (((r − l)·(weight<<7) + 16384) >> 15), matches what an AVX2 mulhrs gives, so the wide and scalar passes agree. A test should check them against each other for every weight from 1 to 255 and for lengths around 16. It should include the extremes 0 and 4080, no-data on either side and on both, and confirm nothing is written past n.